While recording a match, the game keeps only the commands it judges the next tick can act on. Useless orders never reach the replay, so it is not a faithful record of what players submitted. Every non-empty batch should be recorded exactly as submitted. Batches past the replay limits should still give the recording up while the match goes on.

Right now `GameState::submit_commands` filters each batch through `commands_worth_recording`, using a per-tick `RecordingTally::orders` count. Only the kept commands are checked with `unrecordable`, and only they are recorded, and only when some remain. So a recording depends on game state at submit time, not just on the input. The tests also have to build a unit arena (`recorded_arena`, or an own unit for seat 0) just so orders survive. I'll drop the filter. `unrecordable` will judge the whole batch, and on success a copy of the batch is appended with its tick. The batch is then moved into `pending_commands` as before. The `orders` field, the `sim/recorded_commands.h` include and the header comment go too. Whether `commands_worth_recording` is still used elsewhere needs a look.

One consequence is that an over-long id list now gives the recording up even if it names no unit the seat owns. The match-end test can therefore use an arbitrary id like 40 past `MAX_ORDER_UNIT_IDS` with no unit set up. Tests should use a bare `make_state(test::two_seat_map())`. The case asserting that useless batches go unrecorded should be deleted. The tests should confirm that any non-empty batch is recorded and that the limit cases still empty the recording.